Today every record compiled to x86-64 machine code carries its own copy of the voice's loop over a stretch of samples, emitted right after the formula. The loop repeats code for every formula, the formula twice for Lerp, and a formula longer than the stretch limit gets no loop at all and is called once per sample. I want a single voice loop per code area that serves every record with machine code, calling each formula per reading. Every such record should get a stretch path, and code space should go to formulas, not to copies of the loop. WebAssembly keeps its per-formula loops.

Right now `seal` lays out each waiting entry's code in a new block, and `handOut` copies `entry.stretch` straight into the owner's `stretch`. On x86-64 that stretch is a loop inlined around the formula. It exists only when it fit and the formula stayed under `kMaxStretchedBytes`, so long formulas fall back to per-sample calls. I plan to have the code generator emit one loop, `emitStretchDriver`, that calls the record's formula function for each reading. The arena places it once, at the start of the first block it seals, and keeps it for its whole life. On WebAssembly the driver emitter returns 0 and formulas keep their own loops, so nothing changes there.

In `seal` I only emit the driver when `driver_` is still unset. I size it into scratch and start the layout at its aligned length. If no entry is waiting (`bytes == start`) I return without mapping, so an area with no machine code never holds a loop. The live budget should count only formula code, so it checks `bytes - start`. The mapped budget checks the whole block, because those pages are really mapped. After mapping I write the driver at offset 0. If it somehow comes out a different length, I refill that span with trap bytes. Once the block is accounted for, I enter the driver's span through `pages_.enter` and bump `block.users`, so the block outlives every entry in it. The destructor leaves `driver_` before releasing blocks. If mapping fails, the early return leaves `driver_` unset and a later seal tries again.

`handOut` gives a record with no function a null stretch. A record with its own stretch (WebAssembly) keeps it, and any other record gets `driver_`. That is null where no driver exists, so those records fall back to per-sample calls. Because the shared loop calls `code.native`, a record with no native function must never have its stretch used. So the renderer's `stretchOf` should also require `code.native`, and the test that clears `native` to force other paths must clear `stretch` too. The shared loop also cannot know which of R, S and C the formula reads, so `VoiceStretch` gains flags for those. The renderer fills them in and the loop can skip unneeded work.

Tests should check that every preset sounds the same on machine code, fast form and interpreter, now with the shared loop. They should also check that a formula longer than the stretch limit gets a stretch on x86-64. Sealing several batches should leave exactly one loop, and dropping every formula in the first block should not release it.